When extracting an ACE archive, a caller cannot tell from a failed result whether only that entry is lost or the whole archive is finished. The archive knows this internally, but it does not put it in the result. When packed data is damaged, the caller also gets no idea of where in the entry's packed bytes the decoder gave up. Please make every result say whether the failure ends the archive. A damaged-data failure should also carry the offset within the packed data where decoding stopped, so tools can report it and can go on to the next entry with confidence.

Right now the archive uses a private list, IsVolumeFailure, to decide which error codes are fatal. That list covers NotFound, CannotOpen, ReadError, MissingVolume, DamagedHeader and Cancelled. When the guard around a body catches one of these, it stores the result in fatal_, and every later ReadHeader returns it. The same check runs where an entry is decoded and again where a solid entry is consumed. Callers get none of this. A Result carries a code and a message, so a caller has to copy that list, and the list is wrong for Cancelled. If the caller declines the next volume, the set cannot continue. If a Recorder stops partway through an entry's data, the set can still be read, yet both cases return Cancelled.

I want the verdict to live on the Result and not in the error code alone. A Result will record how far a failure reaches, as either the entry or the archive. It will also offer EndsArchive(), and Failure will expose the same thing. Most codes get a default extent from ExtentOf(code), which takes the place of the old switch. An error raised in an unusual situation can state its extent directly. The out-of-memory case is one, marked as archive-wide even though it reuses ReadError. The alternative would be new error codes such as "CancelledEntry". That would spread the distinction across every switch on ErrorCode, while the extent keeps the code meaning what happened and lets the result say how far it reaches.

The solid-consume path needs care. When a solid entry is skipped, it is still decoded with Verdict::Stop. A failure that reaches the archive, such as a stop carried over from an earlier entry, must end the archive there. That is why the path uses ExtentOf(result.code) == FailureExtent::Archive and not the entry-level outcome. I should check that an entry-level stop is still reported as not ending the archive, since the test for declined data expects EndsArchive() to be false there.

For damaged data the decoder has to tell us where it was. When DecodeEntry catches DamagedData for an entry that is not encrypted, it will set packedOffset from decoder->PackedOffset(). Encrypted entries still map to WrongPassword. Each decoder needs a PackedOffset() that counts packed bytes consumed so far. The new shared Lz77Run loop, which BlockedDecoder now uses, reads through Lz77Stream, so the count probably belongs with the bit reader. Because reads are buffered by word, the offset can lead or trail the true fault a little. The tests therefore only bound it: at least the first corrupted position (for a cut stream, the start of the last word before the cut) and at most the packed size. Header damage must leave packedOffset empty.

The test file covers the following. A missing middle volume and a declined next volume both end the archive. A stop partway through the data does not. In the table of damaged headers, only DamagedHeader ends the archive, and no header failure carries an offset. A new case takes an LZ77 sample whose packed data starts at byte 71 and damages it in three ways: it fills from offset 0 with 0xFF, which hits the code lengths; it fills from offset 12, which hits the symbols; and it cuts the stream at 8 bytes, for which the header size byte at 38 and the header check at 31–32 are fixed with Crc32::HeaderCheck. Each case must report DamagedData as one entry that does not end the archive, with an offset inside the bounds. Then ReadHeader must return EndOfArchive, which shows that reading moves past the bad entry cleanly.

The test adds std::fill, so it needs the algorithm header. Other call sites that build archive-wide errors by hand should be reviewed for the right extent.